Many program tests find the packaged program's main window in the same way, by rebuilding its window class from the program path. That detail is repeated in every test file and ties each one to the startup headers. The lookup should live in one shared test helper, so tests stay short and a change in how the class is named touches one place.

Right now this test, StyleSwitchStartsTheProgramAgain, calls FindWindowW with the class name from BuildAppInstanceIdFor(program_.wstring()). It includes startup/app_instance.h only for that call. The same call appears in the older-engine, main form, main window and about-box tests, and in a WaitForFirstWindow helper. A few of them keep the class name in a local variable and reuse it. I'll add a helper, test::MainWindowOf(path), to the shared test support file. It includes app_instance.h and returns FindWindowW on that class with a null title. Then every call site uses it, and the startup include goes away wherever it has no other use.

Finding the window by class alone is the same behaviour as before. Dropping the cached class strings only means the id is rebuilt on each poll, which costs little. The existing tests already pin the behaviour down: each still has to find the window, and several then post SC_CLOSE and see the process exit.